Callers that open the question bank pass a bare integer to say whether they are naming a folder or a database file. The rule is that 1 means a file and anything else means a folder, so a stray value quietly opens the wrong thing. Saving an answer also takes its state as a string such as "1" or "2", with nothing to say what those mean. Both call shapes should say what they mean and reject meaningless values at compile time. Every caller, including the backup, restore, repair and power-cut tests, needs to follow.

Today `SqliteClass::openDatabase` takes an `int mode`. The header comment says mode 1 treats the first argument as the database file. Any other mode treats it as the folder holding DarezedAD.db, and that folder becomes the data folder. Throughout the backup and restore tests, the live bank is opened with 0. In the kill-and-check loop, a saved backup file is opened with 1. `saveAnswer` likewise takes its state as a `QString`, and the tests pass "1" or "2". Nothing ties those literals to a meaning. A reader has to know that 0 is "folder" and that "2" is, as far as I can tell, a wrong answer. The compiler accepts any int or any string. Because of the "any other mode" rule, a typo like 2 silently means folder.

The root problem is that both parameters carry meaning in a type that does not express it. I will give `openDatabase` a scoped enum, `SqliteClass::BankAt`, with `Folder` and `File`. The comment that explained the int modes moves onto the enumerators. It now notes that the folder case is the user's bank, which gets the indexes its statements need. The file case covers a backup, a package, or a bank being merged. The comment on the early-open helper, which promises that the next folder open takes its result, is reworded to say `BankAt::Folder` instead of "mode 0". For answers I will pass an `AnswerState`. In the calls here, "1" becomes `AnswerState::Answered` and "2" becomes `AnswerState::Wrong`.

I considered keeping the int and adding named constants, or a `bool isFile` flag. Named constants still let a bare 0 or 7 through, which keeps the very ambiguity I want gone. A bool reads as `true`/`false` at the call site and says nothing. A scoped enum class has no implicit conversion from int. Every old call becomes a compile error until it is rewritten, which is exactly the sweep I want. The same reasoning favours an enum over a string for the answer state.

The edge to watch is behaviour, not syntax. Each 0 maps to `Folder` and each 1 to `File`, so no test changes what it opens. In the lane loop, the live lane is opened as a folder and the backup path `saved` as a file, as before. For `saveAnswer`, the enum must probably still write the same stored value as the old string. Otherwise existing banks and the restored-bank assertions would disagree. I need to check that mapping where `saveAnswer` is implemented. Any values besides "1" and "2" used elsewhere also need a matching enumerator.

Beyond this test file, the same rewrite has to reach the repair test's `repairForever` and its setup opens. It also has to reach the power-cut helpers `fileMarker`, `fileValue`, `runAnswers`, `checkAnswers`, `runBackup` and `prepareRestore`. There, file paths take `File` and folders take `Folder`. Production callers of `openDatabase` and `saveAnswer`, and the early-open path's comparison against mode 0, need the same treatment. The compiler will list them. The child-process entry points `backupForever` and `restoreForever` here change only in these two arguments.

For tests, the existing suites are the check. The backup and restore tests still expect `openDatabase` to return 2 on the data folder. The saved answers must read back as "A", "B", "C" or "D" through `answerOf`. In the lane loop, the backup's answer must not exceed the live one. If a test still passes an int or a string, it should fail to compile, so nothing new needs writing for the type change itself. If it is not already covered somewhere, a small check that a saved wrong answer keeps the stored state it had before would pin the `AnswerState` mapping.